The product build never starts the remote-control side: the websocket server, the websocket client and the CAT relay thread bodies are left null in the product thread table, so a remote operator cannot reach the amplifier and CAT traffic is not relayed. Enable these threads in the product build. Their waits must end promptly on shutdown so that joining threads does not hang.

Right now productThreadBodies sets Wsocket, Wclient and Cat to nullptr, so the product build has no remote access and no CAT relay even though the serial, CAT-serial and timer bodies are wired in. I will point those three slots at the real bodies, which means including the websocket client/server and cat_relay headers. The paths setup in another file also gains a remotePasswordFile under the root, which the server probably reads. JoinThreads waits for threads to finish, so any long sleep in these new loops, such as a reconnect backoff or a retry delay, would block shutdown. For that reason I am adding a shared helper, PauseWhileRunning, next to JoinThreads.

The helper sleeps in slices of at most 20 ms against a MonotonicMicros deadline, stops early when works->core.running drops, and returns whether the program is still running. Callers can then write "if (!PauseWhileRunning(...)) break;". A plain SleepMillis in each thread would be simpler, but it ignores shutdown. Edge cases: the slice is (remaining/1000)+1 ms, so it never rounds down to zero and spin-loops. A zero or negative ms returns at once with the current running state. A test should check that the helper returns false within about one slice once running is cleared, and that it returns true after roughly the full duration when running stays set. std::min needs <algorithm>.